Some lines in the controller tests run past the project's line-length limit. Two examples are the long matchGuess failure message and the Debrief::reportDocument call. A formatter run over the tree would rewrite them, so they show up as noise next to real edits. They should be reflowed to the project's formatting rules. No test's meaning or behaviour should change.

Two statements in this test file are not wrapped the way the rest of the code is wrapped. One is the EXPECT_FALSE on h.controller.matchGuess() in the paraphrase test, which streams the line and matchGuessID() into its message. The other is the QString::fromUtf8 wrap around Debrief::reportDocument in the missed-wordings test, which already breaks, but at a place the formatter would not choose. Other sources, such as the card bench's Tally comments, its key() helper and several printf/count calls, get the same formatter pass. That points to a tree-wide clang-format style rather than hand choices. The likely cause is that these lines were written or last edited before the formatter was applied.

I follow the formatter's output rather than hand-wrapping. That way a later run leaves these lines alone. Only whitespace and line breaks change. The assertions, the streamed diagnostics, the report string literal and the arguments to reportDocument stay the same. No new test is needed, and the existing tests should pass unchanged.